The model-loading API takes a configuration whose only field is a compute-units choice with a single possible value. That choice means nothing, because the runtime always runs on the CPU using every core. The parameter should be dropped so callers just pass the compiled model path, and tests should check what is actually observable.

Today `MlService::loadModel` takes a `ModelConfiguration`. Its only member is `ComputeUnits`, and that enum has exactly one value, `All`. `MattingModel::load` and `main` both build `ComputeUnits::All` by hand. The OpenCV model checks the field only to call `cv::setNumThreads`, and that branch is always taken. So the type is ceremony. I'll remove the enum and the struct and change the signature to take just the path. The threading fact moves into a comment on `loadModel` saying it runs on the CPU, on every core. Thread setup in the OpenCV model no longer depends on a configuration.

Once the parameter is gone, the fake loses `loadedUnits`. The test named for loading "with all compute units" can no longer assert the units, so I'll rename it. It should still pin down that the load failure is reported before any video opens: `openedPaths` stays empty. It should also check that exactly "model.compiled" was the path requested, through `loadedPaths`. Every other override of `loadModel` needs the new signature, and that still needs a look.